AnsiCompareStr and AnsiCompareText send pure-ASCII strings down one route to the collation and strings holding other bytes (accented Latin-1 letters, control bytes) down another. Mixed collections can therefore sort inconsistently: an ASCII string and an accented one may compare in a way that breaks antisymmetry or transitivity. That breaks sorting and searching. Both comparisons should give one consistent total order over all strings.

The comparison functions take separate roads depending on whether the text is plain ASCII or contains other bytes, probably an ASCII shortcut alongside a locale collation path. Each road can be internally consistent and still disagree with the other at the boundary. Then a plain string, an accented string and a third string can form a cycle, or compare(a, b) and compare(b, a) can disagree in sign. Sorted containers and binary searches built on these comparisons quietly misbehave when that happens. I need to bring both roads into agreement inside the comparison code. A narrow test pinning one specific pair would only catch the case I already know about, so I want a property test instead.

The test builds random short strings from a small alphabet. It mixes lowercase and uppercase ASCII, é and É as single bytes, space, hyphen, a control byte and z, so ties, case differences and accents all meet. I seed std::mt19937 so failures reproduce. For both AnsiCompareStr and AnsiCompareText I sample many triples. I assert that sign(compare(a, b)) equals -sign(compare(b, a)), and that a ≤ b and b ≤ c imply a ≤ c. Because the strings are drawn from a fixed pool of 200, triples repeat and collide often enough to expose cycles.